The command-line tests start vantorel-cli with only its data folder redirected. Anything the CLI reads from the user's configuration folder still comes from the real environment. Results can then depend on the machine running the tests. Each CLI test run should be fully isolated, including configuration.

Right now RunCli builds a shell command that sets VANTOREL_DATA_DIR to the quoted test data folder. It then runs the quoted vantorel-cli binary with the given arguments, sends stderr to a file in a temporary capture folder, and takes stdin from /dev/null. XDG_CONFIG_HOME is simply inherited. If the CLI, or something it loads such as the tool plugin setup, looks up settings under the config home, a developer's own files leak into the tests.

I'll add a configFolder parameter and put XDG_CONFIG_HOME, quoted the same way, into the environment prefix. Unsetting the variable isn't enough, because the lookup probably falls back to a folder under the home directory, which is still real. Reusing dataFolder would mix the two roles. A separate folder lets a test fill in config on its own terms. The declaration and every caller need updating. A test should pin down that config placed in the temporary folder is what the CLI actually sees.